Host threads read the device's ready flag, last update time and mode while a round is running. Some of them do it from inside threshold services that the driver calls while it holds its mutex, and that can deadlock. These fields need to be readable without the mutex. On ARM they must also stay lock-free, with no call into libatomic.

Right now the driver mutex guards the ready flag, the update time and the mode together with the block, the snapshot and the configuration tables. stamp_and_copy takes the lock to set dataReady_ and lastUpdateTime_. LoadFromCache sets dataReady_ under the lock. run_mode_alarms takes the lock just to read b_mode_. Threshold checks run under the mutex, so a host service that calls Get_Value or sends command 320 from inside those checks can deadlock. I'm making dataReady_ a std::atomic<bool>, lastUpdateTime_ an atomic time wrapper, and b_mode_ atomic. Each is then read without the mutex, and the block and tables keep the mutex.

The risk is that std::atomic falls back to a hidden lock for the ptime, which would bring the lock back and, on ARM, a call into libatomic. This target test creates a KVRM4410T_Q and checks is_lock_free() on all three fields. Existing tests need .load() when comparing lastUpdateTime_. A round test should also have the host call Get_Value and command 320 from its threshold callbacks, in both point-file and threshold mode, and check that the round still stores its history.